The touch-translate tool's per-drag mesh record is only freed when the tool's data is freed. When a drag ends with the edit kept, the record stays. A new activation then builds on top of stale state. Each activation should start from a clean record so old drag data does not leak or carry over.

Right now stInstData's mesh data is torn down only in freeToolData, which calls destroyMeshData(&stInstData). The end path probably keeps the record alive on purpose when the edit is kept, since the result is still needed after the drag. That is reasonable, but nothing clears the record before the next activation sets it up again, so the old buffers are either overwritten without being freed or mixed in with the new ones. The ToolFrame table, stFrame, appears to offer a slot after TouchTranslateEnd for a hook that runs when an activation is being prepared, and that seems the right place for the cleanup.

I'll add a small releaseRecord that calls destroyMeshData on stInstData and put it in that slot. I won't move the freeing into TouchTranslateEnd, because that would throw away the kept edit. I also won't have the build step free things, because the frame already offers a dedicated place for this. The ToolFrame struct and the code that invokes this slot still need a look to confirm the field exists and when it is called.

destroyMeshData must cope with already-empty data, since the first activation has nothing left from a previous drag. A test should drag, end with the edit kept, drag again, and check that the old mesh record is released before the new one is built and that nothing is freed twice when freeToolData runs afterward.